The program always opens its library beside its own executable. That works for a portable copy but fails for an installed one, whose program directory is not the user's to write to. An installed program should use a library in the user's own place, created empty at the first start. The portable case should keep working as before, and the command-line tool should open the same library the window would.

At present main passes Global->AppPath straight to OpenLibraryAtStart, which tries one repair on a failed open. Any other outcome than Ready ends the program, and CannotOpen shows "不能打开数据库". For an installed program that directory probably holds no library and cannot be written, so the first start always fails. I will work out the directory once with DefaultLibraryDir(Global->AppPath). That picks the program's own directory for a portable copy and a per-user directory otherwise. I then call EnsureLibrary on it before opening, so the first start finds an empty library rather than nothing. The command-line tool has to call DefaultLibraryDir on its own directory too, or the window and the tool would drift apart.

EnsureLibrary or the open can throw DbError, for example when the user directory cannot be created. I catch that and leave start as CannotOpen. The user then gets the existing message instead of a crash, and Global is deleted on the same path as before. Tests should pin down three things: a portable layout still resolves beside the program, an installed layout resolves to a fresh user directory that is created empty only once, and a creation failure reports CannotOpen.